The information panel's method that records a value's new text is still named as if it set a label control's text. The panel now draws the values itself, so that name misleads readers. It should be named for what it does, and the comment on the stored texts should match.

Today `SetLabel` looks up `shown_` at `id - kFirstControlId`. It returns false when the text is unchanged and otherwise stores it. The header already describes it as keeping a value's new text and returning true when it changed. `Show` calls it for each box's hex id and, except for `ibBit`, the dec id. It unions `BoxRect` for the boxes that changed. Nothing here sets a window's text any more, so the name is wrong. The comment on `shown_` is also stale: it still justifies the cache by Wine's cost of asking a label for its text. In fact the panel draws the text and the label answers with it.

I am renaming rather than making the method really set the label, because pushing text into controls is the cost the cache avoids. The rename has to reach the declaration, the definition and both calls in `Show`. I will keep the dec call on the left of `||` so it always runs and is never short-circuited. A test should pin down three things. Identical text returns false and invalidates nothing. A change to only the dec text still marks its box. The bit box has no dec entry.